Feature types are plain ints today. The room, corridor and round-room kinds are unscoped enum constants (kRoom, kRoundRoom and so on) that convert silently to and from int. Feature records, the room/corridor helpers and UpdateBitMap therefore accept any integer. A stray 0 or a wrong digit compiles without complaint and only shows up later as a misdrawn or misnumbered map. I want feature types to be a distinct, scoped type that the compiler checks everywhere it is passed. The room-dressing tests should name them in that form, and their behaviour should not change.

Right now FeatureType is an unscoped enum with an int base. Its enumerators kRoom, kHorizontalCorridor, kVerticalCorridor and kRoundRoom sit at namespace level. Feature stores the type as an int defaulting to 0, and isRoom, isCorridor and featureRecord all take int. Because of that, every caller can pass an enumerator or a bare number and nothing notices the difference. The dressing tests in this file call UpdateBitMap with kRoom, kRoundRoom and kHorizontalCorridor. They rely on the enumerators being visible unqualified and converting freely.

The root problem is the implicit conversion. A feature type is really one of four digits written into the last character of a 17-character record. Treating it as an int lets an unrelated integer, such as a coordinate or a count, slip into that slot. I want to make FeatureType an enum class over int, keeping the same values 1 through 4 so the record digit does not change. Then Feature::type, isRoom, isCorridor, featureRecord and the engine state fields featureType and wallOwnerType can all carry the scoped type. One alternative is to keep the unscoped enum and only change parameter types. That still lets the enum convert to int implicitly in comparisons and keeps the k-prefixed names leaking into the namespace. So the scoped form is the stronger choice.

With the enum scoped, this test file has to spell each type as FeatureType::Room, FeatureType::RoundRoom or FeatureType::HorizontalCorridor. The old names simply stop existing. The coordinates, seeds and expectations stay exactly as they are. That matters because these tests pin the numbering order (left to right, then top to bottom), the single message-processing call, the draw counts against a replayed RandomSource, duplicate features getting two numbers, and doors being dressed right after their room. None of that should move. If any expectation changed, it would mean the digit mapping had shifted, which is exactly what must not happen.

Elsewhere the change ripples further. The builders compare wallOwnerType against HorizontalCorridor, and they pick RoundRoom versus Room from a Random(20) draw that equals 17. That logic needs the qualified names. Anywhere the type is printed or written into a record now needs an explicit static_cast<int>. For example, featureRecord must still emit the digit, and parseFeature must turn the digit back into the enum. I still need to check every place that reads or writes the record and every debug or log output. An implicit int use there will now fail to compile, which is the point, but each one has to be fixed deliberately.

Edge cases: Feature's default changes from int 0 to a value-initialised FeatureType, which is still 0 underneath. That is not one of the four named kinds, as before, so isRoom and isCorridor still return false for it. Parsing a record with an unexpected digit still produces an unnamed enum value rather than an error. That behaviour is unchanged, and it is worth a later look but it is not part of this work.

For tests, this file only needs to compile against the new names and keep every existing assertion passing, which shows the rename is behaviour-neutral. A round-trip test of featureRecord and parseFeature for each of the four kinds would pin the digit mapping directly. That is probably the most valuable addition if one does not already exist.